The test where two starts race and one becomes the console while the other hands over silently skips its runtime-folder cases whenever the test's own folder path is too long to hold a Unix socket. On machines with a long TMPDIR that part is simply never checked. It should always run, and it should fail loudly if the socket place chosen is not the expected kind.

Right now the test makes its runtime folder as a child "r" of the fixture's folder with mkdir 0700. Then, for each case, it asks CConsoleSocketPlace::choose for a place. When the case wants the runtime folder and choose returns something other than Kind::file, the test calls GTEST_SKIP, since the path under the test's folder may exceed what a socket address can hold. That skip also hides a real wrong answer from choose. The comment says the abstract row has already run by then, so on a long TMPDIR the runtime-folder rows are lost and nothing reports it.

I would rather not tell people to shorten TMPDIR. A better fix is to put the runtime folder under a short system temporary location, using SystemTemporaryFolder with the name "tavlo-two-starts" and asserting that it is valid. I still need to check that this helper exists and gives a private, short path that is cleaned up afterwards. With the path reliably short, I can drop the skip and assert the kind outright: file for runtime-folder cases and abstract otherwise. The failure message should include place.describe() and place.problem so a wrong choice is easy to diagnose. The test then fixes which socket kind each case must get, including the case with a socket left behind.